On systems without Verdana, the bold welcome text falls back to a free substitute face. That face renders noticeably wider than Verdana, so welcome lines run longer than intended and can crowd or overflow their space. The welcome text should keep roughly its intended line widths even when Verdana is missing. Where Verdana is installed, rendering must stay exactly as it is. The aim is a layout that looks the same whether or not the user has the classic fonts.

TextStyles::font builds a QFont from the table of StyleLook entries. It takes the family name, sets the pixel size and bold, and returns it. Nothing accounts for Qt silently resolving "Verdana" to some other installed face. Each look is sized to the classic metrics, and the Welcome entry is bold at 15 px. A wider substitute therefore makes every welcome line longer than the design expects.

I want the adjustment to happen per style and only when substitution actually occurs. So I give StyleLook a stretch value that defaults to 100, meaning no change, and set it to 96 for Welcome only. In font() I check QFontInfo(f).family() against f.family(). If they differ, Qt picked another face, and I apply setStretch. I rule out applying the stretch unconditionally, because that would narrow real Verdana too. I also rule out a hard-coded special case for Welcome, which would be harder to extend when another style needs the same treatment. The != 100 guard also skips building a QFontInfo for styles that never need it.

Edge cases: the family comparison is a string match, so an alias or differently spelled family name probably counts as a substitution. I should check how that behaves on the target platforms. Callers that copy or modify the returned font keep the stretch, which seems right. A test should pin two things. With Verdana absent, font(TextStyle::Welcome).stretch() is 96. Where the requested family resolves, stretch stays 100, and styles without an override never change.